The console's "可中奖人数" label always shows the size of the drawing pool. An item may be limited to certain companies or departments, or have white-list designations, so that number can be wrong for it. The label should show how many people can actually still win the current item, counted the way the draw counts them.

Right now showItem sets mayWin_ from draw.PoolKeys.size(). That is the whole pool, and it ignores the item's award range and any white-list designations who may still win. So the console can promise more candidates than the draw will really consider. The engine already answers this question for the item dialog and the draw's "fewer than places" prompt, through mayWinCount. I would rather reuse that than recount the pool against ranges inside the window. A second count here could drift from what the draw does, and the engine keeps a tally so the count stays cheap.

The edge case is when no item is chosen. When draw.CurrentItemNo is not positive, I keep the old pool size as the fallback, since there is no range to apply. The accessible names are set from the label text afterwards, so they follow along. A test should pin the label for a ranged item and for no current item.